Every connection currently builds its own login from separate steps: start TLS, send the user name, send the password, send the account. Each caller strings these together differently, and the connection test does it yet another way. Servers are not read by RFC 959's reply table. A 230 to USER still triggers PASS. ACCT treats any 2xx or 3xx reply as fine. An implicit‑TLS server that refuses PBSZ/PROT before the login fails the whole connection. I want one login on an open connection that every part of the program, including the connection test, uses. It should follow RFC 959 and report which stage failed and whether the connection ended up encrypted.

Today the client exposes startTls, sendUserName, sendPassword and sendAccount as public requests of their own (Auth, User, Pass, Acct). Callers chain them by hand: the test helper calls open, then sendUserName, then sendPassword. testConnection instead runs doOpen, doAuth when an SSL type is set, and then doLoginChain. doLoginChain is a loop bounded at six steps that still sends PASS after USER is answered with 230. doAcct accepts any code from 200 up to but not including 400. So the same server can log in one way in the test and another way in a real session.

I'll replace the four public steps with a single logIn that returns a LoginResult. When TLS is chosen, it first runs doTlsBeforeLogin as its own Auth request. If that fails, the result is tagged with step Auth and returned, so explicit TLS never sends the user name in the clear. Otherwise it records whether the connection is encrypted and runs doCredentials as one Login request. doCredentials follows the RFC 959 table: 230 after any command is logged in, and so is 202 after PASS or ACCT. 331 asks for PASS, 332 asks for ACCT, and every other reply ends the login with that reply. ACCT accordingly accepts only 230, 202 or 331. doTlsBeforeLogin treats a failed doAuth as success only under implicit TLS when the link is already encrypted. The failure also must not be an abort or a timeout; PBSZ/PROT then probably get retried before the first transfer. testConnection should call the same two helpers so both paths agree.

Callers of the removed methods need updating, starting with the session code. The test helper's login should become open plus logIn. The parameterised login cases should run through both logIn and testConnection. They need to cover USER answered 230 with no PASS sent, PASS answered 202, and the ACCT requests. They should check that the password never appears in the output and that testConnection still reports exactly one request.